When a page makes a call and then navigates away, the reply can land in the next page loaded in that window, even one from a different origin. Replies and events should reach only the document they are meant for. Separately, relaunching the app should carry over the arguments it was started with (for deep links, for example), and the app should be able to read those arguments.

Right now send_to_page and send_reply take only the window label. PendingReplies is keyed by call id alone, and deliver_to_page writes into whatever top document the view holds at that moment. So once the view loads a new page, a stale reply or event reaches it. The bridge script now gives each document a random token and sends it with every call. The host passes it back as page.document, so the backend must thread the document through as well. The answer key becomes a (document, id) pair, and deliver_to_page is handed the document so the page-side function can drop anything whose token is not its own. I keep the fallback: if no reply handle is waiting for that pair, I deliver by script, but only to the matching document. Sorting this out per window, or clearing entries on navigation, would still race with a load that is already under way. A test should show that a reply sent after navigating is dropped, and that two documents with the same id do not collide.

For relaunch, start_again now takes an argument list. launch_arguments returns process_arguments() with the program path removed, and an empty list is left as it is. I still need to check how start_again and process_arguments handle the list, and update the Backend interface and the other backends to match.